Each run writes one line to a shared log, and that line starts with the local time without any time zone. Machines in different zones, or one machine before and after a daylight-saving change, write times that cannot be compared or put in order. The time field should carry the UTC offset in force at the time of the run, written the ISO 8601 way, for example 2026-12-03T07:05:09+01:00. When the offset cannot be found out reliably, the time should appear without an offset rather than with a wrong one.

Today `ComposeLogLine` takes a bare `SYSTEMTIME` and `PutTime` writes year, month, day, hour, minute and second, zero-padded, with nothing after the seconds. The time is the machine's local time, so a log fed by machines in several zones mixes clocks without saying which is which. The fields are still worth having in local time, because admins read them that way. So I keep the local time and add the offset, instead of switching to UTC and losing that.

I pass a small `LogTime` (the local `SYSTEMTIME`, an `offset_known` flag and `offset_minutes`) in place of the bare time. Composing stays a pure function, and the tests do not depend on the host's zone. I could work out the offset by subtracting the UTC time from the local time, but two clock readings can fall on either side of a second or minute boundary. The time-zone query gives the bias directly, together with the zone id that says whether standard or daylight time is in force. So `UtcOffsetMinutes(zone, zone_id, offset_minutes)` takes both. It adds `StandardBias` for `TIME_ZONE_ID_STANDARD`, adds `DaylightBias` for `TIME_ZONE_ID_DAYLIGHT`, and uses only `Bias` for `TIME_ZONE_ID_UNKNOWN`, which means the zone has no daylight saving. The offset is the negated bias, because bias is UTC minus local time. It returns false for `TIME_ZONE_ID_INVALID`, and also when the bias is at or beyond a full day either way. No real zone lies that far out, and I would rather leave the offset off than write nonsense.

Formatting matters at the edges. The sign has to come from the offset before I take its absolute value, so that a zone of minus half an hour prints "-00:30" and not "+00:30". Zero prints "+00:00". Hours and minutes both go through `PutTwoDigits`, which covers +05:30, -02:30 and +14:00. When the offset is not known, `PutTime` returns right after the seconds, so the field looks as it does today.

The longest line grows by six characters. The line size is worked out in constants and checked against `LogLineCapacity` with a static_assert, so 19 for the time becomes a `LongestTime` of 25, and I need to confirm the assert still holds. The computer-name budget in the sum probably also needs another look. The test for the longest fields now expects the name cut at 15 characters rather than 63, which matches `MAX_COMPUTERNAME_LENGTH` in the platform shim. The caller that reads the clock has to query the time zone and fill `LogTime`. The simulated platform needs a time zone and zone id that tests can set, and the shim needs `TIME_ZONE_INFORMATION`, `WCHAR` and the `TIME_ZONE_ID_*` constants.

In the tests, the `Time` helper builds a local time one hour east of UTC, so every line in the table gains "+01:00". The padding test compares 26 characters instead of 20, because the expected prefix is now the 25-character time plus the tab.

A second parameterised suite, `OffsetTest`, runs `UtcOffsetMinutes` on a zeroed `TIME_ZONE_INFORMATION` and then composes a line from the result. Its cases are UTC, one hour east and five hours west in standard and daylight time, half-hour zones east and west, +14:00, and an unknown zone id with a nonzero `StandardBias`, to check that the bias not in force is ignored. It also covers a failed query and a bias of -1440, and both of those must give the time with no offset.